The headless harness builds its ServerBloc by hand, copying the constructor arguments the server page's provider uses (settings, port, network info, auto-start, a false flag). When the provider changes how it builds the bloc, the harness silently drifts. It should get the bloc the way the app does, so what it exercises matches the real app.

Right now, after StartupService::init, the harness locates SettingsService, NetworkInfoService and AutoStartService and constructs ServerBloc itself, passing settings.port() and false, with `this` as parent. The comment says it does this "as the page's provider makes it", which is exactly the duplication that breaks: any change in the provider's wiring is missed here. Instead I take the bloc from a freshly allocated BlocsWrapper through serverBloc(), so the provider decides what the bloc needs. That drops the includes for the three services and adds the wrapper's header. TcpServerService is still located for the log connection.

I deliberately leak the wrapper. Destroying it would probably close the state machine, and closing stops the server. The tray's exit likewise ends the process without closing, so the harness should match that, and a comment should say so. The bloc is no longer parented to `this`. A test should check that the reported state and log lines match what the app produces at startup.